The shop goods analysis report builds its sheet through a working file named after the caption with ".xls", and the user's copy gets "1.xls". An .xls sheet holds only 256 columns and 65,536 rows. Four shops with ten sizes already make the sheet wider than that, so such a run cannot be written or shown correctly. A sheet that does not fit in .xls should go through .xlsx files instead, for both the working file and the user's copy. Saving it as .xls on request should tell the user to use .xlsx and write nothing. Reports that fit should keep using .xls.

Today `WorkingFile()` always returns the caption plus ".xls", and `UserFile()` chops four characters off it and appends "1.xls". `BuildWorkbook()` fills in the layout and calls `toexcelClick(toexcel)`. That call hides the pivot's header areas, turns the pivot into a workbook with `pivotWorkbook`, adds the total captions and saves it to the working file. It then puts the grid's look back, including when something throws. After that, `BuildWorkbook()` reads the file back with `loadWorkbook` and completes the headers and totals on what it loaded. The whole sheet therefore passes through an .xls file. Once `layout_.lastTotalsColumn()` goes past the .xls column limit, the file cannot hold the sheet, and the run probably fails or loses columns.

The decision has to come early in `BuildWorkbook()`, right after `layout_.firstTotalsColumn` is known. At that point the last totals column and the pivot's row count are known. The sheet fits .xls when `lastTotalsColumn()` is below the column limit and `pivot.rowCount() + 3` is at most the row limit. I take the limits from the xls writer's header rather than writing 256 and 65,536 again here. I keep the chosen extension in a member that defaults to ".xls", and `WorkingFile()` uses it. `UserFile()` must chop that extension's length instead of a fixed 4, because ".xlsx" is five characters. The extension is set anew on every build, so a narrower run after a wide one goes back to .xls files.

I also stop round-tripping through the file. I move the body of `toexcelClick` into a new `ExportPivot()` that still writes the working file and restores the grid on both paths, but also returns the workbook it built. `BuildWorkbook()` then uses that book directly rather than calling `loadWorkbook` on the working file. This saves a read, and the completed sheet no longer depends on what the reader makes of either format. `toexcelClick` stays as a one-line handler, so the button behaves as before. The book has to be declared before the `try` so it can be returned after `restore()`. I also read `ViewData()` once instead of twice. The header needs a forward declaration of `morvane::workbook::Workbook`, the new private method and the member. Its comments should also say that the files become .xlsx for a sheet too large for .xls.

One edge case is what the Excel save does when the user explicitly picks an .xls name for a wide sheet. In that case the user should get a message pointing to .xlsx and no file should be written. That check probably lives in the workbook writer or the save action rather than here, and I still need to look at it. The other places that use `WorkingFile()` and `UserFile()`, such as the user-copy save and the launch of the user's file, should simply follow the extension, but they need a look too.

A test should run four shops such as ZY001, ZY002, ZY008 and JM002 and check that `lastTotalsColumn()` is past 255. It should check that the working and user files end in ".xlsx", and that the first totals column still shows 总进销存. It should also check that `EXCEL_SAVE` produces a user file whose loaded text equals the view's sheet text. Finally, it should check that saving to an .xls name reports an error mentioning ".xlsx" and leaves no file. The existing single-shop test covers the .xls path that stays as it is.